Several test files have lines that run well past the width the rest of the code keeps to. Most are long EXPECT_EQ comparisons of pairs or tuples, and a few are one-line helper bodies or cramped initializer lists. This test file, which covers the pellet and spark quads, has a few of these lines. They are hard to read in side-by-side views and do not match how the formatter lays out everything else. I want the tests wrapped to the project's usual width and style, with no change to what they check.

In this file's PelletQuads and SparkQuads tests, four assertions each sit on one very long line. The first compares the texCoords of quads[1] and quads[3] as a pair. The second checks the width of the small pellet with EXPECT_FLOAT_EQ, using the sine pulse term. The last two compare pairs of positions and colours in buildSparkQuads' output. None of them is wrong. They are only longer than the column limit the other code seems to keep, so a formatter run or a careful reader trips on them. The same kind of line turns up in the boot-screen, controls and snake-geometry tests, so this is one pass of reformatting across the suite rather than a fix to a single file.

I break each long call after the first argument and line the second argument up under the opening parenthesis. That is how the existing wrapped assertions in the snake tests already look, so I follow that instead of pulling out named locals for the expected values. Locals would change the test bodies more than this needs, and they would split each expectation away from its check. The EXPECT_FLOAT_EQ with the sine term wraps the same way, and every operand and constant stays exactly as it is. Where a whole call cannot fit even when wrapped, as in a few tuple comparisons elsewhere, the other files break right after the opening parenthesis. None of the calls in this file needs that.

Nothing about behaviour changes. The assertions compare the same values in the same order, so the suite should still pass. The check I rely on is that it builds and gives identical results. The comment on the small-pellet assertion is kept where it is, so that wrapped expectation still sits under its explanation.